The index database handler runs today as a hidden view on the GUI thread. It stores the logon broadcast map, every index broadcast and the flagship index's points of the index reply in the common database. That writing should move off the GUI thread into the store worker, as is being done for the market watch file handler. The move keeps database commits from stalling the interface. A broadcast whose write fails should not be held in an open write group waiting for more broadcasts.

Today CIndexDBHandler derives from CMDIChildView, which is why it needs SetWindowType and an empty GetDefaultPlacement. It is registered with RegisterViewClass. It owns its own LdbBlockStreamGroup, which it begins on each WM_DATA_BLOCK. It keeps that group open only while another WM_DATA_BLOCK is queued for this one window. Once the handler lives on the store worker next to the market watch handler, both write the same common database (-1). A group per window would mean two groups on one thread, and a peek for the handler's own message type would close the group even though the worker still has other work queued.

So I base the class on KzWindow and drop the view placement. Both handlers then share LdbBlockStreamGroup::ForThread(-1) through a static WriteGroup(). The group stays open while kz::PostedCount on the window is above zero, for any message. Registration goes through CThreadWnd::RegisterStoreMaker under a new name, RegisterIndexDBHandler, so whoever calls the old RegisterIndexDBHandlerView must change too. I should check that. The group also has to end on WM_DESTROY and in the destructor. Because it is shared, ending it there only flushes it and does not destroy another handler's state.

A failed write needs care. StoreIndexBroadcast returning -2 sets m_bWriteFailed, and the group then ends at once instead of staying open. That is why the lambda now captures this. The flag is reset before each block. A -3 result is still only logged. Tests should pin down three things: the group stays open across mixed queued messages, it ends on a -2 result and on destroy, and the factory creates the handler on the worker.